When a piecewise function is entered as two functions, for example y = 6 − x on 1 ≤ x ≤ 4 and y = 2 on x > 4, the point (4, 2) is shown wrongly. The second piece draws a hollow dot there, and if that piece is drawn after the first, the hollow dot covers the point that belongs to the function. The point should appear as a filled dot in the colour of the piece that contains it, whatever order the pieces were typed in. A piece drawn alone should keep its own filled or hollow mark.

At present each function draws its own domain end marks in DrawCurve through DrawEndMark. Kind 6 is a filled dot and kind 7 is an open dot, drawn by DrawDot with a white fill and an outline always in data.m_Color. The graph draws the functions one after another. When a later piece has an open end exactly where an earlier piece holds its closed end, the white fill paints over the earlier filled dot. Since the order depends only on which piece was typed first, the same function looks right or wrong depending on typing order.

I don't want to fix this by reordering the drawing, for example drawing open marks first. That only helps while the filled dot really sits on top. It also leaves a hollow outline in the wrong colour, and it doesn't say what the user means, which is that the point belongs to the function. So the decision belongs at the graph level, before any curve is drawn. For each open end, ask whether any other function holds that point. If one does, draw the open end as a filled dot in the holder's colour. That means DrawDot needs separate outline and fill colours, and DrawEndMark needs an optional held-by colour. The graph fills in a small per-function record of held ends before the drawing loop. Per function it calls a query that, for a given kind, free variable t and value v, decides whether the curve as last sampled contains that point.

That query has several edge cases. It only makes sense for y-of-x and x-of-y curves (kinds 1 and 3), and only between functions of the same kind. t must lie in [rangeLow, rangeHigh], and a boundary with an open end does not count, otherwise two open ends would "hold" each other. The value from PlotAt may be the no-value marker or non-finite, and then the answer is no. Equality has to be a tolerance, because 6 − 4 computed through the evaluator may not match 2 exactly. I'll use a billionth of the window span in the dependent direction: y for kind 1, x for kind 3. Both ends are taken from StartPoint and EndPoint, so plotStart, plotEnd and their plotted values are used exactly where the marks go.

The filled dot has to survive whatever draws after it, so the dot order is settled. There is a second concern in PlotFunctions: the shading mix layer is created before any function is sampled and always covers the whole plot. I want to split Plot into PlotSamples and PlotShading, keeping Plot as the two in sequence. Then the graph can sample every function first and ask each for the box its shading fills. When the context mixes by layer, it can size the mix layer to the union of those boxes, clipped to the plot. The shading then happens in a second pass. The text colour reset stays with the shading half.

This touches the header too: the new query, the end points, the held-ends record, the split Plot methods and a shading box accessor. The shading helpers need reworking so they can either draw or measure. That part is mostly plumbing and still needs checking, so that shading output doesn't change.

The test should draw the two-piece case in both typing orders, plus each piece alone, onto a white image with MM_HIMETRIC mapping. It should sample pixels just up and right of the dot centre at (4, 2), where neither curve runs. Both pairings should give the holding piece's blue. The holding piece alone should be blue, and the open piece alone should stay white inside. That pins down both the fix and the unchanged single-piece marks.